The look-ahead limiter spends as much effort on quiet stretches as on loud ones. Every output frame goes through the full per-frame path, with its clip check, look-ahead peak check and gain step, even when nothing is being held or released and no peak is near. On long material that mostly sits below the ceiling, this is wasted work. Such idle stretches should be processed more cheaply. The output must stay exactly the same as today, including when the output buffer is the input buffer.

Today process() walks every frame i of the block. It scales the input by the current gain g into out[i] and takes the larger channel magnitude as the peak p. It then goes on through the clip repair, attack planning and gain update steps (repairClip, planAttack, nextGain). When no trace is being recorded and both mAttackCount and mReleaseCount are zero, the frame should come down to out[i] = in[i] * g. That holds only while the scaled peak stays at or below kClipTrigger and, with a look-ahead, level times peakOf(in[k + A]) stays at or below kCeiling. I still need to confirm that nextGain returns g unchanged in that state.

I'll add a fast path at the top of the loop, used only when those three conditions hold. It checks frames in fixed runs of kRun, testing each whole run before writing any of it, because out may alias in. Writing frame by frame would overwrite input that a later frame still reads, or that the full loop needs when it takes over. The fast path returns the start of the first run that would trigger, or the point where fewer than kRun frames remain. From there the ordinary loop carries on, so the short tail and any triggering run get exact treatment. A negative mLookAhead is clamped to zero. Look-ahead reads past inFrames are skipped, matching the bounds the attack planner probably uses.

A test should compare output against the plain per-frame path bit for bit. It should use block lengths that are not multiples of kRun and peaks placed at every offset inside a run. It should cover in-place buffers, look-ahead of zero, peaks sitting just beyond the look-ahead near the block end, and runs where trace is on.